When a host restores a saved plugin state, anything extra in the document (unknown elements or nested children under parameter entries) is kept in the state tree and written back out on every later save. Restores should keep only what the parameter state actually holds, so oversized documents stop propagating.

Right now setStateInformation turns the whole parsed XML into a ValueTree with juce::ValueTree::fromXml and only then runs sanitiseParamElements. Every element the document carries, including children without an "id" and anything nested under the parameter entries, ends up in the tree. Whatever the plugin saves next includes it all again, so a bloated document never shrinks. I want to prune the XmlElement before building the tree: keep the root's attributes and its id-bearing children, and drop those children's own children.

Order matters here. The user IR state is read from the same XML by AmpCore::parseUserIRState, and that element probably has no "id" attribute, so pruning first would throw it away. I'll move the parse above the pruning and keep loadUserIRFiles after it, still before any lock is taken. A test should restore a document with stray elements and nested children, then save and check that they are gone while the parameter values and the user IR paths survive.